Rendering a very long report, in the tens of thousands of pages, keeps every page's laid-out items in memory at once, pictures included, so memory grows with the page count. Only a bounded number of pages should be held in memory. Every page must still come back complete and in any order, including from copies of the document. The text, HTML and CSV exports and the preview should keep working as before.

Today Document is a plain struct with a public std::vector<Page> pages. The layout appends an empty page in newPage and fills pages.back(), and the exporters and tests index pages directly. So a long report holds every item of every page for as long as the document lives. I want to make Document a class whose pages are private. The first kHeldPages stay in memory and later ones go to a temporary file. Pages are added through append(Page) and read back through page(int), which returns a copy. Both throw Error when disk I/O fails. The file sits behind a shared_ptr so copies of a Document share it instead of duplicating it. A PageFile type is declared here and probably implemented alongside, and it has to serialise images faithfully.

The layout then builds the current page in its own page_ member and appends it in endPage. Because the page being built is no longer counted, the page number given to PrintContext becomes pageCount()+1, and the first-page check for the Title band becomes pageCount()==0. The text, HTML and CSV exporters and paint move to page(i). A test should render well beyond kHeldPages pages with a picture in the header, then read them back in reverse from a copy. It should check headers, page numbers, every row id in order, and the picture's pixels.